Clients of the scene interface can reach Node, Group and World objects through function tables. They cannot yet act on cameras, lights, appearances, materials, compositing modes, polygon modes, fog or backgrounds. A loaded World can name its active camera and background, but a client cannot change that camera's projection or that background's colour, crop or clear flags. A loaded appearance cannot have its material, fog or textures read or set either. These eight object kinds need tables whose layouts stay fixed, so that existing callers keep working and new ones can drive the whole scene state.

This header declares each interface as a plain struct of function pointers. A derived table embeds its base as the first member: IkwNodeTable sits inside IkwGroupTable, and that sits inside IkwWorldTable. Every table is then pinned with PF_PIN_TABLE, giving a total entry count, the base's entry count and the first new entry. From the existing pins, Node has 46 entries and the Object3D base has 19. Probably the macro checks the struct size and the offset of the first own entry against those numbers, so a layout cannot drift silently.

Camera and Light are nodes, so their tables embed IkwNodeTable. The other six are plain Object3D states and embed IkwObject3DTable. I will follow the existing conventions rather than invent new ones. A getter that cannot fail returns void and writes through an out pointer. An entry that validates input, or hands back a new handle, returns EngineResult. Booleans come out as uint8_t and go in as uint32_t. Where the engine object sets values only as a group, the table mirrors that with a single setter: attenuation's three terms, the depth offset factor and units, fog's near and far distances, the background's two image modes, and its four crop values. Splitting these into separate setters would let a caller pass through states the engine never allows.

Each entry's return type has to match what the implementation does. Camera's setParallel and setPerspective check their floats and reject bad ranges, and the light's setSpotAngle checks a 0 to 90 range, so all of these return EngineResult. Setters such as the world's setBackground and the appearance's setMaterial are "plain": a handle of the wrong kind changes nothing, and a null handle should clear the slot. Appearance's getTexture and setTexture take a unit index and return EngineResult, probably so they can reject units the engine lacks. getProjection takes an optional transform and reports the projection kind through an out value. getProjectionParameters takes a buffer size, so a short buffer can be refused instead of overrun.

The pin numbers come from counting entries. Camera is 46 plus 5, giving 51. Light is 46 plus 14, giving 60. Appearance is 19 plus 12, giving 31, and Material is 19 plus 6, giving 25. CompositingMode is 19 plus 15, giving 34, and PolygonMode is 19 plus 12, giving 31. Fog is 19 plus 9, giving 28, and Background is 19 plus 16, giving 35. Fog and Background both begin with getColor, so their pins name that entry. I need to recount these numbers once the entry lists are final.

Beyond this header, the node implementation file needs constant tables for Camera and Light that start from kNodeEntries. The state tables need a file of their own. The interface metadata has to tie each interface id to its table so that wrapping can hand these objects out. An object whose interface has no table of the matching size should be refused as not supported, not wrapped with the wrong layout. The include paths used by the implementation and the tests should probably be checked too, since these tables may sit in a scene header rather than the core interface header.

Tests should cover the following. The pins should fail to compile if an entry is added, dropped or moved. The root test should show that a class with no interface answers 2, and that one whose interface lacks a table of its size answers the not-supported code with a null handle. The allocation sweep should load a World with a camera, a light and a background, plus an appearance holding a material and fog. It should then duplicate the appearance, clear a material, set a texture unit and set a perspective. Every failed allocation should end in a result and leave no leaks.